When the quadwave player, quadwave-render, quadwave-shot or quadwave-tune is asked for --help (or the player for --version) and standard output cannot take the text, for example when it goes to /dev/full, the program still exits as if all went well. It should end with status 1 and print one line on standard error: "<program>: standard output: cannot write: No space left on device". Then scripts can tell that the output was lost.

Today the help path in the render and shot mains passes the help text to std::fputs on stdout and returns 0. Nothing checks whether the write succeeded or whether the stream flushes, so a full device goes unnoticed. The fix is to have each command line answer through one shared call, Answer on the CommandLine object. It writes the text, checks that stdout took it, and returns the exit status. Each main then returns that result instead of a fixed 0. I prefer this to adding an fflush-and-ferror check in every main. The same check is needed at several sites, including the player's --version and the tune program, which I still need to look at. One helper keeps the message wording the same everywhere. The error usually shows up only when the buffer is flushed, not at fputs, so the helper must flush before it tests the stream.

The fault tests should pin this down for every program and option. I add a case that starts the program with its standard output on /dev/full and waits for it to end. The case then expects exit status 1 and exactly the one-line message on standard error, with the program name in front. The five cases cover the player's --help and --version and --help for render, shot and tune.